The demonstration settings writer builds a whole process-wide globals object just to supply the property's name, address and taxes. It also calls a member writer on that object that is going away. It should depend only on the property values of "PropSettings" and store them the same way the property window does, so the demo keeps building.

Today demoProperty() returns a TGlobals filled with the hotel's name, address, ZIP and taxes. writeSettings then calls demoProperty().writePropSettings(store) before writing the bill and drawer sections into the same TBrenloMemIniFile. The property fields are moving out of TGlobals into a TPropSettings base, which the header describes as the type logic takes as a parameter. SampleBillSnapshot and BillBaseFromSettings now take a const TPropSettings&. Prefs.cpp no longer defines its Field type and its read and write helpers locally either. So this demo should work with the narrower type and stop leaning on a TGlobals member writer.

I'm changing demoProperty to build and return a TPropSettings. I'll store it through the free SavePropSettings(store, property), which probably matches what the property window writes. Its exact semantics still need a look. I'm not keeping TGlobals and slicing it, because TGlobals also carries Takepayment, TitleName and the bill and drawer sections, and none of those belong here. A test should read the written file back and check that the PropSettings keys (Name, Adr, ZIP, the tax values) round-trip.